Only the roulette client table knows how to take the next packet from its table node while still carrying out the base table's own items that slip through: game-state changes, client-state changes, ReconnectEnd, Hello, Command, PlayerSeats. Other games' client tables, such as blackjack, need the same handling. It should live once, on the shared client table base, so every game gets it the same way.

Today CRouletteClientTable::Available reads one KCBL packet from the table node. If its first item is ChangeGameState or ChangeClientState, it applies that to clientState and gameState. On ReconnectEnd it defers to HandleReconnectEndItem. It drops Hello, Command and PlayerSeats. For any other keyword it leaves the document rewound to its first item and returns 1 so the game can read it. The base only looks at one packet a turn, so a game reading after it can still meet these items. Nothing in this logic is specific to roulette. It touches only base state and base methods, plus a local Is helper.

I'll move it onto CClientTableBase as a public TakeGamePacket, reading tableNode directly. The return contract stays exactly as it is: 1 when a game packet is taken and left at its first item, 0 for no data or a handled base item, -1 on a failed read or a refused ReconnectEnd. Roulette's RecvTableInfo and GetSpinData then call it. The private declaration and the local Is in the roulette file go away. That means the base file needs an Is equivalent, which I still need to check. A test should feed each base keyword and confirm the state it leaves and the 0 result, then feed an unknown item and confirm the 1 result with the document still readable.